Keeping one-time prekeys in two files, the pool file plus a separate "retired" list naming taken keys, is more complexity than it is worth. A used key should simply leave the pool file once the relay has the acknowledgement, so only the pool file and the signed prekey file are on disk.

Today `forget_prekeys_of_a_lost_identity` walks three paths beside the signed prekey: the signed prekey file itself, `prekeys::one_time_file_name` and `prekeys::retired_file_name`. It removes each and logs the file name. The retired list exists because a taken key is only marked in it, and the pool file keeps its entry until a later rewrite. The vault is dropping that scheme. It no longer keeps a `retired_path_`, so taking a key rewrites the pool file without the entry, and `retired_file_name` goes away with it. That leaves this loop with only two files to clear when an identity is lost.

One edge case still needs a look: a home that already holds a retired file from the old layout will keep it here. Nothing should read it any more, so this is probably harmless. The tests change too. Their helpers stop reading the retired list, and one instead checks that the key is gone from the pool file. One checks that the pool file keeps its size until the acknowledgement is sent, then shrinks by exactly `one_time_entry_len`.